When a scripted run answers a question whose edit field takes only so many characters (the supplier phone edit takes 20), an over-long answer is not refused. It is probably cut and stored, so the supplier table changes to a value nobody typed. The run should refuse such an answer and name the question, the field and what the field takes. It should leave the data file untouched.

Today AskQuestion takes each scripted answer, or the default text, and pushes TValueEdit::Normalized(answer) into texts. It checks validity only afterwards, through request.Accept. It refuses whenever Accept rejects the texts, and names a field only when IsValid also rejects that field's text. An answer longer than the edit's limit is probably cut short somewhere along the way and then passes, because the cut text fits. In the window the edit would not take the extra characters at all. So a typed answer longer than the limit is a different answer. It should be refused, not quietly shortened.

I check each typed answer against the edit's TextLimit() before normalizing, and only when the limit is positive. Default texts are left alone. The refusal message for a single field moves into a shared lambda. That way the early length refusal and the refusal after Accept read the same way, with the caption, the trimmed label, the given answer and Requirement(). Both paths clear texts. The test feeds "+7 910 555-00-00 доб. 5" in place of the phone and expects the field message with status 1. It also checks that suppl.dbf keeps the same bytes across all the cases.